The benchmarks time saving and loading the sites and profiles data files. They do not time converting between the in-memory tables and the fixed file records on their own. We want that conversion cost measured separately, so we can tell it apart from file I/O.

Right now the benchmark file times reads and saves of the data files. One example is ReadFloor, reported in milliseconds. Each of those runs includes SiteToRecord/SiteFromRecord and ProfileToRecord/ProfileFromRecord, but nothing isolates that step. The conversions are being reworked in records.cpp around a shared field table in the new recordfields header, where they used to be hand-written per-field code. So it is worth having a number for the conversions alone, so a regression there doesn't hide inside disk time.

I'll add a ConvertRecords benchmark that reuses the existing Data() fixture. It round-trips every site and every profile through to-record and from-record. Each result goes through benchmark::DoNotOptimize so the compiler can't drop the work. The output unit is milliseconds, like its neighbours. This file only needs an include of global/records.h. Correctness of the widths and the round trip belongs to the record tests, not here.